The drop-down list under the combo field gets slow on GTK when it holds very many entries, possibly around 100,000. Opening or filling it stalls the program while it should be answering the user. The list should stay responsive however many entries it holds. Also, while the field has focus with the list open, Home and End, including the numpad keys, do nothing useful today. They should jump the highlight to the first and last entry, as Page Up and Page Down already move it by a page.

CreateList builds a GTK tree view that never takes the focus and has interactive search turned off. Apart from that, it leaves the tree view's sizing at the default. With default sizing, GTK measures the height of every row before it lays the view out. With a model of perhaps 100,000 lines, that work happens on the main loop and the UI freezes. Every entry here is a single line of text, so measuring them one by one gains nothing. I plan to set the first column to GTK_TREE_VIEW_COLUMN_FIXED and turn on fixed-height mode, so GTK takes one row's height and reuses it for all rows. Reworking the model or paging the data would be a much larger change for no benefit, since the rows really are uniform.

Fixed-height mode needs a fixed column sizing, and a fixed column does not size itself to its content. So PlaceList, which already works out the popup's width as the larger of the field width and 120, has to pass that same width to gtk_tree_view_column_set_fixed_width on column 0 every time it places the popup. Otherwise the column would not follow the popup's width. I will pull the width out into a local variable so the popup and the column use the same value. I should still check that m_view's GtkGetTreeView returns the same tree that CreateList configured.

For the keys, OnEntryKey already sends Page Up and Page Down to MoveHighlight. I will add WXK_HOME and WXK_NUMPAD_HOME calling Highlight(0), and WXK_END and WXK_NUMPAD_END calling Highlight with the model count minus one. An empty model would give -1 there, so I need to look at how Highlight treats out-of-range indexes. The tests should pin down two cases: End then Return picks the last item, "Flowers" at index 2, and End, Home, Return comes back to "Band" at index 0.